Today an export writes only the graded picture. The source's sound is lost, and so are its date, place, camera details and start timecode. A user should be able to choose to carry the audio tracks over unchanged and in sync, and to keep those container details, so that a graded file replaces the original.

Right now ExportRequest carries only the job, an optional LUT, the input and output paths and an optional bitrate override. ExportPlan records what the export will do, including sourceColour and the warnings, but nothing about audio or container metadata. So there is nowhere to ask for a copy and nowhere to say what would be copied. I want two optional booleans on the request, copyAudio and copyMetadata. When one is empty it means "follow the job's output.audio / output.metadata", and by default neither is copied. Using optionals instead of plain bools lets a caller override the job in either direction. I also want the plan to list the copied audio streams, tags and timecode, so that plan() can show them before anything is written.

The edge cases are real. A codec the target container cannot hold, such as pcm_s16le into mp4, has to fail with a clear message. A change of frame rate would break sync, so that has to fail too. A delayed audio start has to survive the copy. Tests should check that the click still lands on the flash frame and that the codec and language are kept. They should also check which tags survive, and that the rotation ("the turn") is never copied.